When the calibration fit runs over measured cases, it reports each fitted value with a confidence interval, an RMS and the largest residual. Two things are left out. The first is whether the measurements sit on one side of the model on average: a bias such as an analyser reading high, which the intervals do not cover. The second is how strongly the fitted values depend on each other. Without these, a user cannot tell a sound calibration from one driven by offset data. A user also cannot pass the fit's joint uncertainty on to later studies. Please expose both in the fit result and in its summary.

Right now fitCases computes the residual vector r, sums its squares into sse and keeps only result.rms, along with the largest residual and its row. It builds the Jacobian into G and calls gsl_multifit_nlinear_covar into C. It scales by s2 = sse/(n−k) and the t quantile, but it only uses the diagonal, for each value's standard error and interval. The off-diagonal terms are thrown away, and so is the sign of the residuals. A systematic offset and two parameters that trade off against each other both stay invisible.

I'll add a mean_residual field, computed with std::accumulate over r divided by r.size(), which means adding the numeric include. I'll also keep the full scaled covariance matrix as a flat k×k vector on FitResult, row by row, so it can be passed on. One candidate is for another part of the request, uncertain_from, to draw correlated inputs from the fit file, so the matrix probably needs to be written out there too. That still needs a look. I store covariance rather than just correlations because the correlations follow from it, and because sampling needs the scale.

The edge cases are these. If the covar call fails, the whole matrix stays NaN. An entry is set only when s2·C(i,j) is finite and both diagonal entries C(i,i) and C(j,j) are positive. Otherwise it stays NaN, matching the header's promise of "NaN where the rows do not tell it". A correlation(i,j) method divides by the root of the two variances. It returns NaN for indices out of range, for a covariance of the wrong size, or for a non-finite result. Otherwise it clamps to [−1,1], so rounding can't push it past 1. In the summary I always add a line with the mean residual, saying plainly that the intervals don't cover this bias. I add a correlation line only when exactly two values are fitted and the correlation is finite. With more values, a pairwise line per pair would flood the summary.

Tests should pin down a few things. A synthetic case table with a constant offset added should give that mean residual. A two-parameter fit with known collinear sensitivity should give a correlation near ±1, and the diagonal of the stored covariance should be the squares of the reported standard errors. A rank-deficient fit should leave NaN entries and no correlation line. Out-of-range indices should return NaN.